The split-archive tests repeat the same dozen lines to write a split archive of 64 KiB stored volumes. They differ only in one archiver setting: advanced naming in one test, a self-extractor stub in the other. Any change to how these fixtures are built has to be made twice and can drift. The test file's includes and several long lines also do not match the project's formatting, and the source files changed alongside need the same cleanup. I want one shared way to write these fixtures and consistent formatting, with test behaviour unchanged.

Two tests build a split archive in their own scoped block: OpensByItsLastVolumeWhicheverNamingItWasWrittenWith and ASelfExtractingSplitArchiveOpensByEitherEnd. Each block creates a TZipArchiver and sets smSplitting, vsCustom with a custom volume size of 65536, and compression mode 0. It calls Create(zip), then BeginUpdate, AddFromBuffer for every entry in the map, and EndUpdate. The only difference is one extra setting: SpanningOptions.AdvancedNaming from the test parameter in the first, and SFXStub pointing at stub.bin in the second. That is a clear case for a shared free function next to MakeInfoZipSplit and ExpectReadsBack.

I'll add a WriteSplit function that takes the archive path, the contents map, and a callback that receives the archiver for the per-test setting. A callback fits better than a list of optional parameters. The two variations touch unrelated fields, and a later test may want some other option, such as a comment or a password, without the helper's signature growing. Because it is a free function like ExpectReadsBack, it cannot call the fixture's Create. It will set FileName to the given path and TempDir to that path's parent directory itself, then call OpenZip with kOpenCreate. I still need to check that Create does the same thing for path_ and dir_. If Create sets anything else, I have to copy it, or the fixtures will quietly change.

One subtle difference is ordering. The per-test setting now runs after the common spanning and compression settings, not in the middle of them. I expect these are plain property assignments that only matter at EndUpdate, but I'll confirm that setting SFXStub after SetCompressionMode, and AdvancedNaming after the volume size, makes no difference. Another point: the naming test passes a lambda with no captures that calls GetParam(). That only compiles if GetParam is static on the parameter interface. I believe it is in gtest, and the compiler will settle it. The stub test captures by reference to reach dir_, which is fine because the callback runs before WriteSplit returns.

The rest is formatting. I'll sort the includes into alphabetical order, with fcntl.h and gtest kept where they sort. I'll join the lambdas in the growing-log test and the overall-progress test onto fewer lines where they fit the line limit, split the long EXPECT_STREQ for error 45, and break the "replaced" row in the table of external changes. In the other files the same pass rewraps CheckArchiveUnchanged, a comment in TZipDirManager, and long min expressions in TLimitedStream::Read and TJoinedVolumes::Read. TJoinedVolumes::Seek and TVolumeStream::Seek each compute the same base from the seek origin, so I'll move that into one small function in the anonymous namespace. One stream still clamps to the size and the other only floors at zero. That difference stays in each caller, so the seek behaviour should be identical.

No new tests are needed, since nothing observable changes. The existing assertions are the check. With AdvancedNaming the naming test still expects out_002.zip, and without it out.Z02, plus a full readback through ExpectReadsBack. The self-extractor test still expects out.exe, out_002.zip and out.ZIP. If the helper dropped a setting or pointed TempDir somewhere else, those file-existence checks or the readback should fail.

Finally I'll build and run the whole suite, both parameter values and the other split and spanning tests. That confirms the formatting changes to the library sources did not change any expression. The stat-based identity comparison and the stream reads are only rewrapped, but a misplaced parenthesis would show up there first.